The "wait" outcome of the fake stage script lets a test see its waiting marker file while the file may still be empty or half-written. Tests that poll for that marker and then read it or signal the stage can race. Make the marker appear only once it holds its full content.

In the "wait" branch, the script starts sleep 120 in the background and writes $$ to stage.pid. It then writes "waiting" straight into $dir/waiting and blocks in wait. The redirection creates the file before the text is written, so a watcher can see it exist while it is still empty. Probably a test polls for that file as its cue that the stage is ready, then reads it or sends TERM, INT or HUP. That leaves a short window where the observed state is wrong.

The usual fix is to write to a temporary name alongside, waiting.new, and then mv it into place. A rename within one directory swaps the file in at once, so anyone who sees waiting sees the full text. I keep the traps, the exit codes and stage.pid as they are. stage.pid has the same half-written window, and it still needs a look. A test should poll for waiting, assert its content on first sight, and then check that signalling writes the matching name to signalled.